The source files do not follow one consistent layout. Some braced initialiser lists pack several entries per line. Some long conditional arguments are wrapped in whatever way happened to fit. Spacing before initialiser braces and the position of `=` at line breaks also vary. The code should be reformatted to a single house style so that reading it and reviewing later edits are easier. Behaviour must not change.

In this file, `WriteAirFlowTexts` passes its second result box a conditional that starts on the same line as the box index and wraps under it. `ShowKnownStateValues` fills its `boxes` table with five `{foundAs, {d, i}}` entries packed two or three to a line. Both come from the formatter bin-packing arguments and initialiser elements. Across the other files the same settings give ragged rows, missing spaces before braced initialisers, and `=` left at the end of a line when an assignment breaks. I am changing the formatter configuration so that a list of braced entries too long for one line is broken one entry per line, and a long call argument starts on its own line. Then I am reformatting the whole tree in one pass instead of hand-editing single sites, so that the other files pick up the same spacing and line-break rules.

This is whitespace only. The order of the entries in `boxes` must stay exactly as it is, including `{4, ...}` before `{3, ...}`, because `foundAs` drives what is shown. The existing tests, including the table-driven ones that are reformatted themselves, should pass unchanged. That confirms no value or order moved.